The board test fixture's header holds the full bodies of its loadModel and build helpers. Because of that it pulls in the meadow model header and the model test fixture, so every test that includes it depends on them and rebuilds when they change. I'd like the header to only declare these helpers and drop those includes. Tests must still load and fill boards exactly as they do now.

Today loadModel builds the model with TestModel::makeModel from the description and levelsXml(rows). It turns editor mode on, loads level 0, turns editor mode off, and sets the level types to 1 through 4. build writes the fixture files if the harness has not started, seeds the engine with 7 and calls loadModel. It then gives each enabled, empty cell a piece of type 1 + (row + column) % 4, resets object states and calls buildBoard. These bodies are the only reason the header needs MeadowModel.h and ModelFixture.h. I'll leave only the declarations in the class, keeping the modelXml() default for build's description in the declaration. The definitions move unchanged into a source file, which takes over those two includes. I'm not dropping the helpers or splitting them further, because many tests call them and their behaviour has to stay identical.

The cost is that test files which got MeadowModel.h indirectly through this header now need to include it themselves. That happens alongside this change: the related test files add that include and reach the model through grid() and records(). The same out-of-line move is made alongside for helpers in other fixtures, such as play. No new test is needed. The existing board tests should pass as they are, since the seed, editor-mode toggling, piece types and fill order stay the same.